Every JSON-bound record, such as the RVX configuration and the summary report, spells out its field list twice: once in the writer, where each key is emitted by hand, and again in the reader, where each key is matched to a member. The two lists can drift apart, for example through a renamed key, a field written but never read, or a wrong type helper, and nothing catches it. Each record's JSON keys and members should be declared once, with reading and writing both driven from that one declaration, and the JSON output left exactly as it is today.

Today `WriteJSON` for `RVXConfig` opens an object, writes `ping_interval`, `ping_connections`, `ping_timeout` and `report_top` with `Int`, writes `report_email` with `String`, and closes the object. Separately, `parseConfig` builds an initializer list of `reader.IntField`/`reader.StringField` entries for the same five keys and passes it to `reader.Object` under the record name "RVXConfig". The key strings and members are duplicated, and the Int/String choice is repeated by hand on both sides. `SummaryReport` has the same duplication and also has `WriteJSONMembers`, which writes the keys without the surrounding braces.

I want a constexpr field table, built by `util::json::MakeFields<T>(record, {{key, &T::Member}, ...})` in a new header that I still have to write. It needs to give `Write`, `WriteMembers` and `Read`, picking the writer or reader call from the member's type. Because the table is static and shared, `Reader::Object` can no longer take only an `std::initializer_list<Field>`. I change it to take `std::span<const Field>` and keep an inline initializer-list overload that forwards, so existing callers still compile. The overload and `<span>` include go in the reader header. I prefer a table over a macro or a per-type visitor because the record name, keys and members stay in one readable place and each record file drops to one line per operation.

Tests should check that the config's marshalled output is byte-identical to before: same key order, integers as ints, `report_email` as a string, and the object wrapped in braces. They should also check that parsing still matches keys ignoring letter case, leaves fields alone on null, reports mismatches that name "RVXConfig", and round-trips the defaults. For `SummaryReport`, `WriteJSONMembers` must still omit the braces.